When I change the attributes or time stamps of several entries, any entry that cannot be changed is skipped silently, so I can't tell what failed. After all entries have been tried, one message should name the failed paths, with a long list cut short and a count of the rest.

Today SetAttributes ignores what ExactSetFileAttributes returns. SetTimeStamps skips an entry when ExactCreateFile gives INVALID_HANDLE_VALUE and ignores the result of SetFileTime. Either way the entry is left unchanged and the user never hears of it. I want to collect the failed paths during the loop and show a single box at the end. A box for every failure would flood a large marked set. The report text is pure string work, so I declare it in this header next to ReadTimeRow. That keeps it testable apart from Win32, and the header needs <vector>.

The text is the headline, then a blank line, then one path per line. I cap the list at kListedFailures, which is 10, and close with a "ほか N 個" line only when there are more paths than that. An empty list produces no box at all. The tests should pin down the exact newlines for a single path, and that 12 paths give p0 through p9 followed by "ほか 2 個".